Test media generation cannot produce VobSub subtitle files, the .idx/.sub pair that DVD-style subtitles use. Asking for such an output today goes through the ordinary FFmpeg muxer path, which does not write this pair the way a player expects. I want MakeMedia to write a proper VobSub pair when asked. I also want GuessContainer to report sensible defaults for it: the VobSub muxer with dvdsub subtitles. That way tests can cover loading external DVD subtitles.

MakeMedia runs a short chain of special cases after CheckSpec. Authored program streams and variable-rate AVI sound each get their own writer. Everything else goes to a TMuxer, which is fed by EncodeAll. GuessContainer asks FindMuxer for an AVOutputFormat based on the file name and format, then fills in defaults. A VobSub pair does not fit that flow, because it is two files and the generic muxer path does not handle it. So I add one more early branch, guarded by an IsVobSubPair check on the file name and format. It goes first in MakeMedia, ahead of the other special cases. GuessContainer gets the same short-circuit so that it returns the VobSub muxer name and "dvdsub" without going near FindMuxer.

The pair writer will probably have to encode the subtitle stream itself, and it can reuse EncodeAll to do that. Right now EncodeAll sits inside the anonymous namespace, so I move the namespace's closing brace up above it. That makes EncodeAll visible to the new writer, which will likely live in another file. Other files also need a look: the declarations of IsVobSubPair, MakeVobSubPair and VobSubFormat. Tests should check three things. Both files get written. A mismatched format does not trigger the VobSub path. GuessContainer returns the expected defaults. Naming only one part of the pair, or passing an explicit format, are edge cases IsVobSubPair has to decide.